Our admin tool only understands a local data folder. When the data location is a PostgreSQL server URI, `orvik-admin init` still treats it as a directory path. Setting the program's path file also mangles the URI into an absolute file path and then looks for three database files that cannot exist there.

Both commands should accept a server location. Init should create the three sets of books on the server and should leave nothing half-made if it fails. The path file should keep the URI as typed, but it must refuse a URI with a password in it, because everyone who runs the program can read that file.

Today `filePath` always joins the location and the file name with `QDir`. `initFolder` resolves the location to an absolute path and checks that it is a directory. It takes the folder if files are present, creates the three databases under temporary names, fills them, and then uses `moveIntoPlace` to swap them in, which is what makes `--force` safe. `writePathFile` cleans the location into an absolute path, writes it with CRLF, and warns when `presentFiles` finds fewer than three files. For a server URI every one of these steps is meaningless, and the store layer already has `isServerLocation` and `databasePath` to tell the two cases apart.

`filePath` becomes the single place that branches. For a server location it defers to `store::databasePath`; for a folder it keeps the `QDir` join. In `initFolder`, after the usage checks, I hand server locations to a separate `initServer` before any folder logic runs. The folder path cannot simply be reused, because there is no temporary name to create and no rename to move into place. The three files are schemas of one database, so they have to be created one after another.

The table creation, the super row, the administrator in 員工, the company heading and the optional demo are identical on both paths, so I pull them into one helper, `fillNewBooks`. It keeps the existing transaction order: the general transaction stays open around the demo fill and is committed last, so the administrator only appears once the demo books are in. The company default and the reference-date default move into that helper with it.

Failure handling on the server is the delicate part. I record each schema name only after its `Database::create` succeeds. I derive the name from the file's base name in lower case, which matches the acc, voro3 and pt named in the refusal message. On any exception I drop exactly those schemas, using the first connection that was opened. `dropSchemas` is best effort: it swallows `EngineError` so that cleanup never hides the real error. An `EngineError` becomes an `AdminError` carrying its description and number, the same shape the folder path uses, and anything else is rethrown. It still needs a look whether `Database::create` refuses a schema that already exists; if it doesn't, `made` could include schemas that predate this run.

`--force` on a server is refused with a `UsageError`. Without an atomic swap, rebuilding would mean dropping live books before the new ones exist, so the message tells the user to remove the three schemas themselves. `result.dir` goes through `shownLocation`, so any password in the URI stays out of the output.

In `writePathFile` I check `holdsPassword` before opening the output file, so a refused location leaves the existing accpath.ini untouched. A server location is written trimmed rather than resolved, and the function then returns an empty string, because whether the schemas exist can only be known at the next start. `holdsPassword` looks only at postgres-prefixed URIs, covering both `user:secret@host` and `?password=`.

The test should pin down four things. A URI with a leading space is written trimmed with CRLF, and the call returns an empty string. Both password forms throw `UsageError`. After each refusal the file still holds the earlier URI.